A record-mode update tells its caller only whether it worked. Why it stopped, and at which line, goes into process-wide state that the caller has to piece back together. A hang-up or an interruption leaves no reason at all. Each transfer should hand back its own result: the outcome and the line it stopped on, covering header-check failures, overlong records, read errors, interruptions and hang-ups. A front end that watches the update also needs a plain progress figure on standard error, when asked for, that does not repeat. This matters so that a failure can be explained without relying on globals.

Right now `TransferRecords` returns a bool. Along the way it calls `NoteUpdateFailure` for a bad header or an overlong record. The line number in hand is recorded globally by `ReadUpdateLine` through `NoteLineInHand`. `TransferMustStop` lumps an interrupt and a port hang-up into one true, so nobody learns which one it was. The explicit `ComPortHungUp` check after the loop just returns false with nothing noted. The record-mode state lives in `RecordTransfer`: source, module number, block state, byte total and the current line. The line mode keeps its own locals for the line and the total. The result a caller gets back is therefore a flag plus whatever the globals happen to hold.

I want one per-run object that both modes share. It holds the source, the module number, the line in hand, the running total, the last progress figure shown, and an `UpdateResult`. Every helper that can fail then takes that object and notes the outcome together with `line.number` directly into it. I considered two alternatives. One is threading more parameters through each call, which would multiply signatures. The other is keeping the globals and reading them afterwards, which ties each result to process state instead of to the transfer. `RecordTransfer` keeps only the run and the `BlockState`, because block planning belongs to record mode alone. `ProgramBlock` and `SendRecord` need only the run, so they take that.

For the return value to make sense on every path, I build the transfer before the header check. A header failure then has a result to fill, with line 0 since no line has been read yet. I set `blockSize` once the header is known. I move Start, the records and End into one helper, so that each early exit in it still lands on the last `return transfer.run.result`. The hang-up after the loop gets its own `HungUp` outcome, and End is not sent in that case, as before. After a rejection, End still goes out. `EndModuleUpdate`'s bool is no longer combined with `allAccepted`, so its rejection has to be noted inside it, and I need to confirm it is. The same check applies to `StartModuleUpdate` and to the exchanges. A module rejection in `ProgramBlock` or `SendRecord` still only calls `ReportLine` here, so I need to check where that becomes an outcome.

Some edge cases need care. A rejection followed by a hang-up could note two failures. I have to check whether `NoteFailure` keeps the first one or overwrites it. `TransferMustStop` now notes `Interrupted` itself, and presumably notes the hang-up too. The post-loop hang-up check could therefore note a second time after the loop was already stopped by a hang-up, which makes the first-wins question matter. A last line without a line end still ends the loop without the done line, exactly as the comment says.

For progress, the inline 0 % printf becomes `PrintFirstProgress`. `PrintProgress` and `PrintDone` take the run, so they can also write the figure to standard error when the source asks for progress lines. `shownPercent` starts at -1 so that 0 is shown, and equal figures are skipped. The standard-output text stays the same. The line mode gets the same run object, and the callers of `TransferRecords` have to switch from the bool to the result.

Tests should pin down each path. A bad header CRC yields `HeaderCheck` at line 0. An overlong record yields `RecordTooLong` at its line number. A read error carries the failing line. An interrupt mid-file gives `Interrupted`. A hang-up gives `HungUp`, and End is not sent afterwards. Progress on standard error appears only when enabled, runs from 0 to 100 without repeats, and leaves the standard-output lines unchanged.